Content comparison in a size-based duplicate search starts every reader thread even when the files already sit in the page cache. The readers also allocate on their hot path. The search should use about one reader per core while reads come from cache, and only use all readers once disk reads appear. Reader threads should not need heap allocations on the usual path, so that the common cached case runs faster.

Right now `readExactly` is a loop of plain `pread` calls, so the caller can't tell whether the bytes came from the page cache or from the disk. `RootHandles::open` both looks up and opens. Callers build the root path with `folder.substr` before calling it, which allocates on every open even when the handle is already cached. I'll give `readExactly` an optional `cached` out-flag. When the flag is asked for, the function first tries `preadv2` with `RWF_NOWAIT`, finishes whatever is left with the usual loop, and reports cached only if the no-wait read covered the whole length. Keeping the flag optional leaves every existing caller working as before.

I'll also split out `find(key)` so that `openMember` can skip building the path string when the root is already open. That string will be built in the reader's own `rest` buffer instead. Reserving `kMost` entries in the constructor keeps `m_roots` from growing on a reader thread. The eviction rule stays the same: when the table is full, everything is cleared. Tests should check three cases: a fully cached read reports true; a short read with errno 0 at end of file still fails; and `find` returns -1 before `open` and returns the descriptor after it.